Several test fixtures each carry their own copy of the same code to create an OPC group on the simulated server and fill it with items. The copies have already drifted in small ways, such as short-ID numbering and recounting. I want one shared way to do this so the fixtures stay consistent and are easier to maintain.

Right now EngineTest::AddGroup calls server->AddGroup with kReadSyncCache, builds an OPCITEMDEF and a DefaultAcquiredShortId for each id, calls AddNewItemsToGroup, and then calls RecountItems. The Rig fixture and OpcServerTest do almost the same thing, but they differ. Rig numbers short IDs from i + 1 and returns nullptr on failure, while the other two number from i. OpcServerTest passes a caller-chosen read interface, uses a fixed rate of 1000, and never calls RecountItems. I plan a shared helper, AddSimGroup, in its own header. It takes the server, name, rate, ids, the active flag, a short-ID offset and a read interface, so each caller keeps its current numbering and interface.

In EngineTest the EXPECT_TRUE on item addition goes away, so the helper probably needs to return nullptr when any item is rejected. That way the remaining EXPECT_NE still catches the failure. I also need to check whether OpcServerTest behaves the same if the helper always recounts items. The existing suites should pass unchanged, which pins down that the short IDs and item counts stay the same.